Several socket events misbehave in ways owners run into. If an event handler assigns a new handler to the same event while it is running (a common pattern when a connect handler switches the socket into data mode), the running handler can be destroyed mid-call and the program may crash. Address, port and protocol text that carries stray spaces or control characters, for example read from a configuration file, is not accepted as-is. A connect outcome can apparently be reported more than once, and datagram sockets are set up like stream ones. Events should be robust to all of this.

Today TWSocket probably invokes its std::function events directly. When a handler reassigns the event it is running in, the std::function holding the running callable is overwritten and the closure's captures are freed while the call is still on the stack. I want one private helper, a static template Fire, that checks the event is set, copies it and calls the copy with forwarded arguments, so the callable lives until the call returns no matter what the handler does to the member. Rather than adding ad hoc copies at each call site, every event dispatch in the implementation should go through Fire; that is the main follow-up work in the source file.

Alongside that I want exception handling around handler calls in one place. HandleEventException already exists; a Guarded wrapper taking a std::function<void()> lets each dispatch run its work and route a thrown std::exception there, instead of repeating try blocks. For the text properties I add a public WSocketTrim that strips leading and trailing blanks and control characters, probably applied in SetTextProperty before the value is stored and resolved, so padded addresses and ports parse. An empty or all-blank value is the edge case to check: it should trim to an empty string and be treated like an unset value.

Socket setup also needs untangling. The stored sockType_ integer becomes a datagram_ flag, since protocol 17 is the only case that yields a datagram socket, and ApplySocketOptions becomes PrepareStreamSocket so that stream-only options are clearly not applied to UDP. I add a connectPosted_ flag so the connect outcome is queued only once even if both a writable notification and an error arrive, plus StopWatching to drop the watch as one step when closing, and PauseReadsIfWaiting to factor out the readPaused_ decision in the receive loop.

Tests should pin down that a handler replacing its own event, including with an empty function, runs to completion and the new handler is used next time; that a handler throwing reaches the error path without killing the dispatch; that padded address and port strings connect; that OnSessionConnected fires exactly once per connect attempt, including when it fails; and that a UDP socket opens without stream options.